The ASP, PHP and Perl readers each contain the same hand-written loop for stepping over spaces and tabs ahead of the cursor, copied into a dozen places: line continuations, Call/Response.Write detection, Chr(n) literals, heredoc markers, q-style quotes and "$ name" interpolation. The copies are easy to get subtly wrong or let drift apart, and they make the surrounding logic harder to read. I want the readers to share one way of skipping horizontal blanks so every site behaves identically and reads more simply. What each reader accepts and how it tokenises its input should not change.

Every copy has the same shape. It starts from an offset measured from the cursor, and while Have(at + 1) holds and m_P[at] is a space or tab, it increments the offset. Only the starting offset differs: 1 after a "_" continuation, word.size() after "call" or "chr" or a Perl quote word, at + 8 after "response", at + 1 after a "." or "(", and lineStart in the heredoc loops. The PHP heredoc opener is the one exception, since it advances m_P itself with Have(1) and *m_P. Because the pattern is identical, I'll put a single protected member in the shared reader base, next to Have and AtEnd. It takes the starting offset and returns the offset of the first byte that is neither a space nor a tab, or the point where input runs out.

I'm choosing to return an offset rather than move the cursor because nearly every caller is only peeking. ResponseWriteEnd, the Chr parser and the Perl quote tests all look ahead and back out with a false or 0 result if the shape doesn't match. A version that moves the cursor would force each of them to save and restore m_P. The one caller that does want to move, the PHP heredoc opener, can just add the result of skipping from offset 0 to m_P. That is equivalent to its current loop, because Have(at + 1) measured from the cursor is the same test as Have(1) at the advanced position. Keeping the result an offset also keeps it meaningful across a refill inside Have, as the existing loops already assume.

A few sites are conditional and need care. In ReadStatement, skipping only happens when the word is "call"; for "response" the start must stay 0, so the call becomes a choice between skipping from word.size() and passing 0. In the Perl heredoc loop, leading blanks are skipped only when the marker is indented, so the unindented case must keep at equal to lineStart. The Chr parser skips in three places, once before "(", once after it and once after the digits. The last of these starts at the current offset without adding one. Several variables can become const once they are assigned in a single expression.

Behaviour should not change, so the existing reader tests are the main guard. Cases worth pinning down include: "_" followed by tabs and then a CR or LF; "Call Response . Write (" with mixed blanks; "Chr( 65 )"; a PHP heredoc opener with blanks before the quoted marker; indented and unindented Perl heredoc terminators; and blanks that run to the very end of the input.